Extraction workers that write into an update's staging area currently find it by its path, reopening it from the name. The updater already holds that staging folder open. Workers and the main extraction path should write beneath that same open folder, so a renamed or swapped path cannot redirect the output.

Right now CExtractionWorkers keeps its root as a Cstring, and each worker calls folders.Open(itsRoot, job.itsFolder). COutputFolder::Open compares that path with its cached root path and resolves the path again whenever the two differ. The extractor also substitutes the staging path for the root in WritePlace. Since the updater now creates the staging folder, locks the target folder and can hand over a descriptor, resolving it again by name is redundant and can reach a different folder. I'll pass an int descriptor to the workers, store it in itsRoot, and have each worker call OpenIn(itsRoot, job.itsFolder). The caller keeps that descriptor open, so the header comment has to say it must outlive the workers.

COutputFolder needs OpenIn, and its cache must key on the root descriptor as well as the folder name. Resetting that key on close keeps a reused descriptor number from returning a stale folder. The extractor's single-threaded path should open its folders the same way. A test should check two things. First, files land under the open staging folder even after its path is renamed. Second, a failed staging open yields folder errors rather than writes somewhere else.